The layout check test no longer builds. The main window is being slimmed down: the left panel's page switching and its page numbers now belong to the left-panel pages object, not to the window. The test still calls the old window-level page switch and uses the window's old page constants. It needs to follow the new ownership so it compiles and keeps checking every menu sizing against every left page, including details and preview. While it is being touched, it should also match the project's formatting: sorted includes and the usual line length.

The layout test walks the menu sizings "normal", "compact" and "supercompact". For each one it shows left pages 0 and 1 plus the details and preview pages, lets the window settle, and runs the window and tool-strip checks. At the end it puts the window back on page 0 with "compact" sizing. Right now it reaches the pages through window_->ShowLeftPage and TQorvMain::kLeftPageDetails / kLeftPagePreview. The main window no longer offers those. Page handling moves into the left-panel pages class behind LeftPages(), whose constants are kPageDetails and kPagePreview. That mismatch is why the test breaks.

The fix is to call window_->LeftPages().ShowPage(page) and loop over TLeftPanelPages::kPageDetails and kPagePreview. The literal pages 0 and 1 stay as they are. One option would be a thin forwarding ShowLeftPage kept on the window. I don't want that, because the whole point of the refactor is to take those members off TQorvMain, and other tests and the screenshot tool are switching to LeftPages() directly anyway. The final reset to page 0 must change the same way, or the window could be left on the preview page for the dialog cases that follow. The constants are probably just renamed with the same values, but I should check that TLeftPanelPages actually declares them as public and that the header is reachable through QorvMain.h. The main window header includes gui/main/LeftPanelPages.h, so this probably works without a new include.

The rest is formatting. QRegularExpression belongs between QRadioButton and QScreen in the sorted Qt include block. Three lines run past the column limit and get wrapped with no change in behaviour: the Faults message in Fault, the temp-path argument to AddFiles, and the metadata writer factory entry. The message text, the per-process "qorv-layout-" folder name built from the application PID, and the TMetaDataBatchForm arguments all stay exactly the same.

The test itself is the check. After the rename it should still build, visit all four pages under all three sizings, report no clipping faults, and finish on page 0 in compact sizing. If a page index were wrong, ShowPage would either show the wrong widget or ignore the call, and the per-page titles would hide that. So I want to confirm the constants still map to the details and preview pages.